When the system clock is changed while logging, alarm hold times and alarm durations are worked out from wall-clock times, so they go wrong. Stepping the clock back an hour stalls a hold; stepping it forward fires one early or inflates the duration. Timing should follow real elapsed time, and stored rows should carry that time too.

In offerReading, when a reading is stored, LoggerEngine takes a single QDateTime::currentDateTime() value. It uses that value for the Time text, for the capture time in the row and for m_face.rowStored. The alarm rules measure hold and duration with QDateTime::msecsTo on wall times, so any clock step distorts them. The alarm side is moving to a moment that pairs the wall time with a steady millisecond count taken from QElapsedTimer::msecsSinceReference. The row needs the same steady stamp so that anything comparing rows with alarm moments uses the same clock.

So I start a QElapsedTimer just after reading the wall clock and append steady.msecsSinceReference() as a new field in the row. The Time text, captured and rowStored keep using the same wall value, so the displayed times do not change. The row type and any other code that builds rows probably need the new field too, and that still needs checking. Tests should cover the wall clock being stepped back and forward during a hold and during an active alarm.